Picture controls (picture boxes and command buttons with drawn pictures) render their picture at whatever scale the screen metrics give. Under an absurd scale factor or font resolution, that can request an image of gigabytes. Pictures should never be drawn larger than the screen they sit on, since anything beyond that could never be seen anyway.

Today PictureBox::paintEvent and CommandButton::applyPicture compute the scale as ScreenInfo::of(this).designPixels(1) times devicePixelRatioF(). They hand that scale straight to the picture source. Nothing caps it, so a huge design-pixel factor turns into a huge QImage allocation. I want one helper in ScreenInfo that takes the control, the wanted scale and the picture's laid-out size. It returns the minimum of the scale and the screen's device size (geometry times devicePixelRatio) divided by the laid-out width and height.

If there is no screen, or the laid-out size is empty, it falls back to the scale unchanged. Each control learns its laid-out size once in SetPicture by drawing at scale 1, which is a tiny image.

For the button, I also skip drawing until it is visible and redraw in showEvent. Before it shows, the factor is probably still the laid-out one, not the fitted one.

Tests should pin the clamp under an oversized scale, and the passthrough for an empty size or no screen.